Restoring a JPEG, and packing one (which does the work twice), spends a noticeable share of its time on two things. The first is touching fresh pages of the multi-megabyte coefficient planes, which are mapped anew and released on every run. The second is decoding each AC coefficient, which takes a Huffman symbol lookup and then a separate read of its extra bits. I want both paths faster in a long-running process that handles many files. The planes must still come back fully zeroed, and the output must stay byte-identical.

At present `zeroed_storage` gets small planes from calloc. Planes of `kMapped` (1 MiB) or more get a fresh anonymous mapping of `bytes`, with `advise_large` on it, and `release_storage` unmaps them right away. So every plane in every restore starts on untouched pages and pays faults to touch them, one per 2 MiB with the huge-page hint. Clearing a page that is already resident costs far less than faulting in a new one. Since consecutive files tend to want planes of similar size, I'll keep a few released mappings around and hand them back out.

The cache is a small vector of pointer-and-size records behind a mutex. It holds at most `kKeptMappings` (8) entries and `kKeptBytes` (64 MiB) in total. Everything gets rounded to whole pages through `sysconf(_SC_PAGESIZE)`, so the recorded size is the real mapped extent. When a plane is asked for, I take the smallest kept mapping that is large enough. If it is bigger than needed, I unmap the tail so that exactly `need` bytes remain mapped, because `release_storage` will later recompute the size from its own `bytes` argument and must not leak or over-unmap. Then I memset the requested bytes to zero. On release, a mapping larger than the whole cache budget is unmapped directly. Otherwise I evict from the front, oldest first, until both the count and the byte limits allow the new entry, and then I append it. I collect the `munmap` calls and run them after the lock is dropped, so other threads don't wait on syscalls.

I considered simply leaving pages mapped and relying on malloc, but that only moves the problem around. An exact-size-only match would miss too often, and trimming a larger mapping is cheap. The vector is heap-allocated and never destroyed, because planes can still be released during static destruction at exit. A destroyed global would be a use-after-destroy there. For the new mmap I also pass `need` rather than `bytes` to `advise_large`, so the hint covers the same extent I record.

The second part is the decoder table. `build_huffman` already fills `lookup` for codes of up to 9 bits. I'll add a `fast` table of 2^`kFastBits` (11) entries. Each entry covers a symbol with a nonzero size whose code length plus extra bits fit in 11 bits, and stores the fully decoded value, run and bits consumed. I derive each entry from `lookup` on the top 9 bits of the index. I extract the extra bits and apply the usual sign extension: if the top bit is set the value is positive, and otherwise it is v − 2^size + 1. The packing is value << 16 | run << 8 | length+size. Any real hit consumes at least one bit, so zero stays unambiguous as "not here". EOB and ZRL (size 0), codes longer than 9 bits, and combinations that overflow 11 bits stay zero and fall back to the existing path. The decoder's fast path and the header field have to land together with this. In the same round the writer is also getting a buffered `BitOut` and a vectorized nonzero scan.

Edge cases to watch: a reused mapping must be zeroed over the full requested length, not just a prefix. A trimmed mapping must leave precisely `need` bytes. The negative-value formula has to be correct at size 1, where v = 0 gives −1. DC tables pass through the same loop; their symbols have a zero run nibble, so the entries come out consistent.

Tests should check that every nonzero `fast` entry agrees with decoding the same 11 bits through `lookup` plus an explicit extra-bit read. They should also check that storage handed out after releases of varied sizes reads back all zero, and that round trips stay byte-identical. That includes files whose trailing bytes after the last block sit near a stuffed 0xFF, where a reader that looks further ahead could behave differently.